Moving tracks onto another MIDI output device currently leaves the program indexes stale. Nothing rebuilds the program selections and track mode of the receiving device, or of the devices that lost tracks, when tracks are assigned, when a device is closed and its tracks go to another device, or after a file is loaded. Playback and the MIDI standard check can then act on outdated program and mode information. Every device's index should stay consistent with the tracks on it.

Today assignTracks refuses while a run is active, opens the target device if it is closed, and then just overwrites each valid track's device field. It never remembers which devices the tracks came from. The close path in closeFromUserInterface only has a comment saying the receiver's index is rebuilt there. Since OutputDevice now carries a real ProgramIndex, I will add rebuildProgramIndex for one device and rebuildProgramIndexes for all open or used devices, both delegating to the TrackMode helper. While moving tracks, assignTracks will collect each distinct previous owner that is a valid index and differs from the target, so each losing device is rebuilt once. I will skip the self-move and owners that are not valid indexes.

A file load moves many tracks one at a time, and rebuilding after each move would repeat the work. So I will give assignTracks an IndexRebuild argument, defaulting to Now, that the loader passes as Later. The loader then makes one rebuildProgramIndexes pass before warnMidiStandardMismatch, because that check reads the track modes. A bare "skip" bool would read badly at call sites, so I prefer the enum. Rebuilding must not happen while a run plays the device, since it uses targetState as scratch. The runActive_ refusal covers that for assignTracks.

Tests should check that after assignTracks both the new owner and the old owners have fresh indexes, and that a Later call leaves them stale until the batch rebuild.